When a script names a file to include or to load as an image, a device such as /dev/zero or a pipe makes the assembler read forever. A folder gives an unclear or inconsistent message depending on the command. Script-named files should be regular files only, with one clear reason when they are not.

Right now `_ReadNamedFile` checks `fs::is_directory` and then calls `loadFile`. It builds its message from `errno`, or falls back to "not a file". The include path calls `loadFile` directly and always uses `strerror(errno)`, so a folder there gets whatever errno happens to hold. Neither caller refuses a device or a FIFO, so reading /dev/zero never ends. `loadFile` probably also treats "-" as standard input, and a script should never read that either. I'll add one helper beside the `loadFile` overload that reports an error reason. It will `stat` the path first and report `strerror(errno)` if `stat` fails, "Is a directory" (via `EISDIR`) for folders and "not a regular file" for anything else. Otherwise it defers to `loadFile`.

Both callers then pass the reason through unchanged, and the errno juggling goes away. The helper needs a declaration in the header, with a comment on why devices are refused. Tests should pin down exact messages: including "/dev/zero" gives "not a regular file", and `load-image` on a folder gives "Is a directory". The existing "No such file or directory" cases should keep passing.